The main window is hard to use without a mouse or with a screen reader, and its tree pane behaves badly when sizes change. The icon-only toolbar buttons and the status progress bar have no names a screen reader can announce. The text menus on the top bar cannot be opened with Alt and a letter. A node's menu opens only on right-click, so the Menu key and Shift+F10 do nothing. Long node labels make the tree scroll sideways, and a large page can squeeze the tree. The tree should keep its width, long labels should be cut short with the full text available, and the keyboard should reach everything.

Today IconButton sets only a tool tip and status tip on each icon-only QToolButton, so assistive tools have nothing to read for it. The fix is to copy the hint into setAccessibleName. The status ProgressBar1 and the tree tvXRT get plain accessible names in the same way. The menu buttons on tbMenu are built by TextMenuButton with bare words. Putting an ampersand in each label gives it an Alt mnemonic. "Sort" and "System" both start with S, so Sort uses the o ("S&ort") to keep every letter unique. The existing test compares the button text with "Sort" and the others, so it has to strip the '&' before comparing. The menu titles themselves stay as they are.

The node menu is reached only through the viewport event filter, which catches MouseButtonPress with the right button and calls tvXRTMouseDown at a viewport point. The Menu key and Shift+F10 arrive as key presses on tvXRT itself, not on its viewport, so I install the filter on the tree too and handle those two keys there. The handler, tvXRTMenuKey, takes the current item, scrolls it into view, and calls tvXRTMouseDown with a point inside the item's visual rect. I use the row's left edge plus at most 8 pixels (or half the width if the row is narrower), at its vertical centre. That way the same code picks the menu, and the menu appears by the label. If there is no current item it does nothing. Shift+F10 must match the modifiers exactly, so Ctrl+Shift+F10 still passes through. I return true so the key does not also move the tree.

The tree header currently uses ResizeToContents with no stretch, which is why long labels scroll sideways. I switch it to stretch the last section, turn the horizontal scroll bar off and elide on the right. The full text still needs to be reachable, so a small delegate, TNodeLabelDelegate in its own header, supplies the tool tip for cut-off labels. Its job of showing the whole label when it is elided still needs writing.

The splitter layout is the other half. nPanelParent sits directly in Splitter1, so a page with a large minimum size pushes the splitter and eats the tree. I wrap nPanelParent in a resizable, frameless QScrollArea, sbPages, and give it a minimum size, PagePaneMinimum. An oversized page then scrolls inside its pane. pnTree gets a minimum width of TreePaneWidth, the constant that replaces the literal 169 in setSizes. I give the scroll area NoFocus so Tab goes from the tree straight into the page rather than stopping on the scroll area. Anything that takes nPanelParent's parent or geometry should probably be checked, since its parent is now the scroll area's viewport.

Tests should check several things. Each icon button's accessible name equals its hint. The menu buttons still read File, System, Sort and Help once the '&' is removed. Pressing Key_Menu or Shift+F10 on tvXRT with a node selected opens that node's menu, and with nothing selected it does nothing. After the window is resized small, pnTree stays at TreePaneWidth and sbPages holds nPanelParent. The dialogs elsewhere get matching accessible names and a label buddy, so their tests may want the same checks.